Reading the parameter definition catalogue costs too much at startup. The catalogue has about 400 sections of a dozen keys each, and every section carries its own key lookup table with a fixed cost. On top of that, every parameter's description is read up front, though the main window needs only eight at start. Loading should get cheaper while lookups give the same answers.

Today each NameEntry in index_ holds the section list and also its own QHash<Name, LineRef> keys, mapping each key (case-insensitive) to its first line across all same-named sections. indexSection fills that per-section table, and findLine, keys() and writeString read or update it. With hundreds of sections, that means hundreds of small hash tables, each with its own allocation and bookkeeping. I'll collapse them into a single keyIndex_ keyed on a pair of IniNames, with a qHash that chains section then key, and equality that compares both case-insensitively. The rule stays the same: only the first line for a name is inserted, whether it comes from this section or an earlier one of the same name. rebuildIndex and clear have to clear keyIndex_ as well, and rebuildIndex can reserve the total line count up front. findLine then no longer needs the NameEntry at all.

A test should check that case-differing section and key names still resolve. It should check that a duplicated section's first key wins, and that a key written later is found by name. Separately, I'll make ParameterCatalogue build each ParameterInfo lazily in info(), on first request.